Once an entry from the device list has been released, a later enumeration can return a new entry at the same address. An application still holding the old pointer would then pass the liveness check and act on the new device. Released entry handles must stay refused for good and never be confused with fresh ones.

Today ReleaseList skips anything that fails petrel::IsLiveEntry. For each live entry it removes it from LiveEntries(), clears the caller's slot and calls std::free on it. Once the memory is freed, the allocator can give the same block to the next entry that enumeration creates. The live set then holds that address again, so a stale handle the caller kept looks exactly like a valid one. The liveness check cannot tell the two apart, because the pointer is the only identity it has. I can't put a generation count into the handle, since callers see a plain DeviceListEntry pointer. Instead I'll have the live set own the freeing through a FreeEntry deleter, and have ReleaseList retire the entry rather than free it. That way the set probably keeps a retired address out of circulation. The caller's slot is now set to nullptr first, before the entry is retired. The retire semantics need a careful look in LiveSet itself.

The test must stop hiding this behind ConnectFirst. It should enumerate a fresh list and expect exactly one entry. It should then assert that this entry differs from the released one and connect through it. After the stale-handle checks, the fresh entry should still answer GetStorageDisk with 0, and releasing it should return 0 and null its slot.